There is no way to ask the connection for a transaction that only reads. On Firebird, a read-committed transaction that only reads costs the engine nothing to keep open and holds back no garbage collection. Callers doing long read-only work need to request that, and Firebird should refuse writes in it. Other database kinds should run it as a normal transaction.

Right now TSQLConnection::StartTransaction takes only tempoLockSegundos. It talks to the Firebird driver only when that value is above zero, then begins the transaction through QSqlDriver::beginTransaction. A read-only request has nowhere to go. The driver already has a "set before the next begin" pattern: TempoLockProximaTransacao stores a value that beginTransaction consumes. So I'll add a matching one-shot read-only setting on the driver rather than a new begin call. StartTransaction gets a somenteLeitura parameter that defaults to false. Inside the qobject_cast to DriverFirebird it sets the lock time and the read-only flag independently, so either can be used without the other. For other drivers the flag is simply ignored.

The parameter also has to be threaded through TdmConexaoServer::IniciaTransacao and TdmConexao::IniciaTransacao. The driver builds the transaction's options from the flag. A test should pin down several things. A write inside a read-only transaction fails on Firebird. The flag does not stick to the next transaction. A read-only transaction combined with a lock time still honours the time-out.